Converting a large file between encodings takes longer than it should. Today reading, converting and writing all happen one after the other on a single thread, so while the output is being written to disk the conversion sits idle, and while converting nothing is written. On big inputs the write time adds straight onto the conversion time. I want the output written to the file at the same time as the next part is being converted. The existing guarantees must hold: a failed write or a source that changes during the read still leaves the old target untouched.

Right now ConvertPieces reads the source in SourcePieceSize pieces and runs the converter on each one. The converter passes its output to a ByteSink, which is WriteToFile, a thin wrapper around fwrite. The comments say the output arrives in chunks of about 2 KB. To cut down on system calls, ConvertFile allocates a 1 MB buffer and installs it with setvbuf. That does reduce the number of calls, but each flush still runs on the converting thread. Every megabyte of output stalls conversion until the kernel accepts it, so the total time is conversion time plus write time.

The fix is to overlap the two with a double buffer. There are two output blocks of OutputBlockSize, allocated up front next to the source buffer, and an allocation failure reports ErrorAllocMemory the same way the source buffer does. A writer object serves as the sink. It copies each chunk into the current block. When the next chunk would overflow the block, it hands the filled block to a second thread, switches to the other block, and carries on. The handover waits until the previously handed block has been written, so at most one block is in flight and the block being filled is never the one being written. I considered simply using a larger setvbuf buffer, but that still blocks the converting thread on the flush. A writer thread per piece would be worse, since it adds thread churn and ties write size to piece size. One long-lived thread with a mutex and condition variable, signalling through a handed pointer plus a closing flag, is simple and enough.

The setvbuf buffer and the comment saying stdio flushes its remainder at close both go away. The blocks now do the batching, and every byte passes through fwrite before FinishReplacement runs. stdio's default buffer still sits under fwrite, so the close can still fail, and that check stays.

Edge cases come next. Starting std::thread can throw system_error. In that case I fall back to writing each block synchronously inside HandOver, so the conversion still works, just without overlap. A write failure on the worker sets failed_. The next HandOver returns false, Take then returns 0, and the converter's nonzero result maps to WriteFailed as before. Finish writes any partial block, sets closing_, joins the thread, and reports whether every write succeeded. The destructor also calls Finish, so the early returns (a read failure, or a converter error) still join the thread before the blocks or the file go away. An empty source leaves filled_ at zero and writes nothing. A chunk larger than a whole block would overflow the memcpy. I rely on the chunks being about 2 KB, far below 1 MB, and that is an assumption worth checking in the converters.

ConvertPieces now needs the FILE and the blocks rather than a ByteSink. I build the writer inside it and, when the last piece arrives, break out of the loop instead of returning. That way Finish runs before the outcome is decided: a write failure becomes WriteFailed, and otherwise total against size decides between Done and ReadFailed, as before. Because Finish runs first, a write failure takes priority over a size mismatch. That ordering is fine, since both outcomes leave the old target in place.

Tests should check that the output is byte-identical to the single-threaded result for inputs smaller than, equal to, and several times OutputBlockSize, including sizes that end exactly on a block boundary. They should also cover an empty source, a target whose write fails partway (a full disk or a closed descriptor) with the old target left intact, and a source that changes length during the read still yielding ReadFailed.